The test DestroyedDuringAJobNeverCallsBack in the generation service suite is timing-dependent. It releases the held generator attempt from a helper thread after a fixed sleep and assumes the service's destructor has asked the job to stop by then. On a slow or loaded machine the release can arrive before the stop request. The job then goes on to another attempt, and the test fails or checks the wrong thing. The test should check that destruction during a job never calls back, and it should pass the same way however the threads are scheduled.

Right now the test sets holdEachCall, so the generator's first attempt blocks on the release event. A helper std::thread spins on an atomic flag until destruction begins, sleeps another 100 ms, and then signals release. It is a guess that 100 ms is "long enough for the destructor to have asked the job to stop." If the signal comes before the stop request, the failed attempt returns while shouldExit() is still false, the job may start a second attempt, and the expected single recorded call breaks. A longer sleep would only make the race less likely and slow the test down.

The point the test cares about is the moment the job is asked to stop, so I want the generator to hold on that condition itself. I'll add a holdUntilStopped option to ScriptedGenerator. When it is set, the generator takes juce::ThreadPoolJob::getCurrentThreadPoolJob() and sleeps in 1 ms steps until the job's shouldExit() becomes true. Now the attempt can only return after the destructor has signalled the job. The test then just calls service.reset(), and the helper thread, the atomic and their includes go away. If the generator is ever called outside a pool job, the lookup gives null and it simply doesn't hold. That seems fine, but I should keep it in mind.

The assertions stay as they are: exactly one recorded call, nothing posted to the queue, and the callback never run. Together with the destructor returning at all, they show that the job saw the stop before its next attempt and that the destructor waited for it. The other tests that use holdEachCall and release are left as they are.